Mode 2 row blending (source over destination by the source alpha, with the destination alpha kept) is being made faster. Today it is checked only by a few hand-picked values on rows of one repeated colour, so a fast path that gets some alphas or colour combinations wrong could pass. We need a test that checks the row blend against the plain per-channel rule for every alpha and many colours.

The only coverage now is RowModesHandValues: an 11-pixel row of a single source and destination colour per case, compared with one expected value. That is fine for a straightforward per-channel loop. It is not enough for the new BlendOver specialisation for the shift-by-8 scale, which I expect the mode-2 row blend to use. That version multiplies red and blue together under the 0xFF00FF mask and relies on each channel's sum, at most 255 x 255, staying below the next channel. If that holds, nothing carries across. If the masking or shifting is off, the error appears only for particular alphas and colour pairs.

So the test fills a source row where every alpha from 0 to 255 appears three times, plus five extra pixels so the length is not a multiple of any grouping the loop might use. Source colours and the whole destination come from a seeded std::mt19937 so runs repeat. The random destination alpha checks that the top byte is kept. The expected value is written out per channel as (s.c x a + d.c x (255 - a)) >> 8. That means alpha 255 does not reproduce the source exactly, and the test keeps that behaviour rather than changing it. ASSERT_EQ reports the first failing index.